A space that is closed inside a transaction can be freed while the transaction still needs it. Today the transaction stores only raw space pointers and CSpace locks. If a space's last Close happens while the transaction is open, the space may be written and destroyed while the transaction still has its lock entered, and later unlocks it. The same holds for the thread space entered by OpenPSpaceTxn. The space should instead stay alive until the transaction has left its locks. The pending close should then finish with no lock held, and any failure of that close should reach the caller.

Right now PersistStoreTxn::OpenPSpace opens the space through the store and locks its CSpace. OpenPSpaceTxn locks the thread space's CSpace and records it in m_spaceTxnLock. Close unlocks everything in m_entered, restores the callbacks and deletes the transaction. ClosePSpaceTxn then unlocks m_spaceTxnLock. Nothing in the transaction counts as a reference to those spaces. So if a Close inside the transaction gives back the last open, the store is free to destroy the space while we still hold its CSpace lock, and the later Unlock works on freed memory.

The store now counts references per registry entry, so I make the transaction a holder. Each OpenPSpace in the transaction calls HoldPSpace and pushes the space onto m_held, and OpenPSpaceTxn does the same for the thread space. On OpenTxn failure, OpenPSpaceTxn unlocks and then releases. The release must come after every lock is left, because the store's rule is that the release that finishes a close writes and frees the space with no lock held. Releasing inside Close before ClosePSpaceTxn unlocks m_spaceTxnLock would break that rule. That is why I add End(CSpace* alsoLeave). It unlocks the entered locks, moves m_held and m_store into locals, deletes this, unlocks alsoLeave, and only then releases each space. Close becomes End(nullptr), and ClosePSpaceTxn calls End(m_spaceTxnLock).

Every space is released even if one release throws. I keep the first exception and rethrow it once all are released, so no hold leaks. m_held keeps one entry per hold, so a space that is opened twice is released twice. The ClosePSpaceTxn path that only unlocks and returns still needs a look. Tests should close a space inside a transaction and check that it survives until the end and is written and freed after it. They should also cover the thread-space path, a release failure surfacing from Close, and an open during a pending close.